When the simulator is closed and opened again, the simulated units behave as if no time passed while it was closed. The logger holds only what was filled at start, and the hour meter and piece counter show no work for the gap. A real unit keeps logging and counting while nobody polls it. When the program comes back, each unit should show the machine activity of the closed span, as read by its own clock. That activity should be appended to its logger up to capacity, with a full logger keeping its oldest records. It should also be counted by the hour meter and piece counter and seen by the input watchdogs. The hour meter's own state should also carry over between runs.

Today `fillLogger` builds a script of the last `days` days, drops events after the unit's present time, and encodes it. When the encoding is over `reg::LoggerCapacity` it binary-searches the longest prefix that fits and then replaces `logger` outright. `advanceHourMeter` replays each day's seeded script from `hourMeterUpTo_` to the wall time. A local `count` lambda adds energized, worked and stopped seconds, and an inline switch flips `powered_`/`working_` and bumps the on/off/energized counts. None of this can resume. Nothing records how far the logger's activity has gone or what state it left the machine in, and the logger can only be overwritten, never extended.

I want to add a catch-up step that takes a wall span, from closing to reopening. First the hour meter is brought to the start of the span in its usual self-driven way. Then one continuous script is made for the rest, and the new events are fed to the hour meter, the piece counter, the watchdogs and the logger. For that I pull the lambda and the switch out of `advanceHourMeter` into `countHourMeter` and `takeHourMeterEvent`, so both paths count identically. As shared helpers they now honour `hourMeterRunning` for both seconds and counts. The old lambda ignored it, so that part is a behaviour change I want to check against the surrounding code. The truncation in `fillLogger` becomes `appendToLogger`, which measures room as capacity minus the current logger size. `fillLogger` clears the logger before appending, and now also records `activityAt` and the resulting `activity` state.

Continuity is the point. The span starts at the later of the unit's clock at `fromWall` and `activityAt`, so a second catch-up never repeats events, and it is trimmed to whole seconds because the logger keeps seconds. `makeActivityScript` must accept the starting `ActivityState`. A unit left powered, or working, then picks up mid-shift instead of inventing a fresh power-on. The end is capped at 2031-12-31 23:59:59, and a start before 2000 yields nothing, since records hold only years 2000 to 2031. A backwards or invalid span returns early. The seed mixes the address with the start seconds, so different gaps give different but reproducible activity.

Script events are on the unit's clock, but the hour meter runs on the wall clock. So each event is shifted back by `clockOffsetSecs_` before counting, and the final count runs to `toWall`. Worked seconds are summed beside the hour meter only while powered and working and once `hourMeterUpTo_` is valid. The piece counter then gains worked seconds divided by `kSecondsPerPiece`. For the watchdogs, a start clears `hourMeterQuietSince`, and the first stop or power-off after that sets it. The counter's quiet time follows whenever there were events.

Appending relies on the encoder opening each block with a fully stamped record. That lets the block follow any earlier record, and a logger emptied meanwhile still starts with a date. A full logger takes no more, so the oldest records stay. To survive between runs, the hour meter's totals, its `upTo` time and the machine state need an accessor and a setter. The clock offset needs the same. The header gains those, the piece constant, and the activity-script include in place of a forward declaration. Saving and restoring them, and calling catch-up at start-up, probably belongs to whatever owns the units and still needs a look.

Tests should pin several things. A catch-up should append in time order after existing records. Two consecutive catch-ups should produce no duplicate events. A nearly full logger should keep its old bytes and accept only whole records. A backwards span and a span past 2031 should change nothing. The hour meter and piece counts should match the worked seconds on the wall clock despite a clock offset. A script that starts while the machine is powered or working should continue without an extra power-on.